When a player holds steering keys until a race ends, the input flush at the end of the race does not clear every key repeat that is still queued. The leftovers reach the menu screen that follows, so the menu page or the selected level can change without the player touching anything. Draining input at the end of a race should leave nothing to act on the next screen. The flush must still finish even if the system keeps posting pointer-move messages.

Right now wre_InputFlush calls wre_MessagePump exactly ten times, then clears gMouseLeftButton and the key ring buffer. Each pump handles at most one waiting message. If a key was held to the end of a race, more than ten auto-repeats can be waiting in the queue. The ones past ten get dispatched later, while the following screen is running, and they act as menu input there. Simply raising the fixed count would only move the limit. Pumping until the queue is empty could spin forever, because the system may keep adding pointer moves. So I'll keep the minimum of ten pumps and keep going while a peek still finds a message, stopping at a hard cap of 1000.

To do that the flush needs to know whether a pump found anything. wre_MessagePump returns the dispatch result, which can be 0 when a message was handled, so it can't tell "none waiting" apart. I'll factor the peek/translate/dispatch sequence into a helper that returns a bool and passes the dispatch result out. wre_MessagePump will use the helper and keep its current return values. The helper still calls wre_IdleHook each time.

The test should queue well over ten repeats of the steering keys plus their releases at a quit in the middle of a race. It should then run about a second of menu frames and check that gMenuScreen and the selected level never change.